If the allocation step fails partway through a sweep (for example, it runs out of memory and throws the library's error), a sampler running on two or more threads does not report the error. The process aborts through std::terminate, because a helper thread is still waiting for rows that will never be allocated. The sweep should let the error reach the caller cleanly, with no thread left behind and no draws made from rows that were never allocated. Separately, the task counting should not overflow 32-bit arithmetic when the row count is close to the int32 limit.

Right now `sweep` starts a `helper` thread whenever `threads_ > 1` and there is more than one task. That thread runs `draw_allocated_rows`: it claims tasks, and for each one it blocks on `allocated.wait` until the main thread has published enough rows. The main thread loops over blocks, calls `allocation_`, then stores and notifies `allocated`. If `allocation_` throws, the exception leaves `sweep` while `helper` is still joinable, so its destructor calls std::terminate. Even if the destructor joined instead, the helper would wait forever, because `allocated` never reaches the row count its task needs. So the failure is both the joinable thread and the missing wake-up.

A joining wrapper such as jthread alone is therefore not enough, because it would only turn the abort into a deadlock. My plan is to wrap the block loop in a try. In the catch I set a `failed` flag, store `R_` into `allocated` so every task's `needed` is met, notify all waiters, join the helper and rethrow. The helper has to check `failed` after its wait and return before it calls `draw_rows`. Otherwise it would sample from W and A slots that were never filled. I store `failed` before the release store of `allocated`. The helper's acquire load that ends its wait then makes the flag visible. A helper already inside `draw_rows` for a task whose rows really were allocated just finishes that task and stops at its next claim. On a single thread there is no helper, so the catch just rethrows.

While I'm here I'll also fix the overflow. `(R_ + kTaskRows - 1)` in the constructor and `(t + 1) * kTaskRows` in the claim loop are both done in int32 and can wrap when `R_` is near INT32_MAX. I'll do both in int64_t and narrow the result back. The result of `needed` is capped by `R_`, so the cast is exact. The task count is at most `R_` divided by kTaskRows, rounded up, so it fits too.

The test should use an allocation step that throws the library's Error on its second call, with `threads = 2`. It needs enough rows that there are several blocks, so a second call happens and the helper actually starts. 9000 rows is probably enough, but I should check that against kTaskRows and the block sizing. The test expects `sweep` to throw Error rather than terminate. It also checks the call count is exactly 2, which confirms the loop stopped at the failing block and nothing called the step again after the error.